The deterministic random-number generator is written out twice, once in the demo game builder and once in the adversarial tests, and the copies have already drifted apart in the methods they offer. Both places should share one generator, so that fixes and extensions apply everywhere and seeded runs stay reproducible.

Right now the demo data builder defines its own Dice class in an anonymous namespace. It is a linear congruential generator: it multiplies the state by 1664525, adds 1013904223 and returns the state shifted right by 8, with helpers Below and Range on top. The adversarial test file keeps a second Dice with the same Next but without Below or Range. Two copies of the same arithmetic can silently disagree later, and a test that replays a failing seed only stays meaningful while it matches the generator the builder uses.

I will move the class into its own header, demogame/dice.h, inside the demogame namespace, and have both files include it. The test then pulls the name in with a using-declaration. The shared version keeps the full interface, including Below returning 0 when n is 0 and Range being inclusive of hi. It must keep the exact recurrence and the shift, or existing seeds will produce different games. The build setup for the new header probably needs a look. A small test should pin the first few Next outputs for a fixed seed.